The scan transition reads its options from a bare integer shared by every effect, with bits whose meaning depends on which effect is running. That makes table rows easy to get wrong without any check. The scan's ending (stop before the far edge, go one strip past it, or close with the whole slide) should be stated plainly and checked, with the effect unchanged on screen.

Today Scan tests `p.variant & kScanPastEnd` twice: once to break before copying a strip that starts at or beyond extent.cy, and once, after EndFrame, to break after copying such a strip. It also tests `kScanCloses` to decide whether to call CopyWholeSlide after the loop, even when EndFrame stopped it early. The flags are plain ints declared next to the effect list, like the region bits and sweep centres that are also going away. Nothing stops a scan row from carrying another effect's bits. Since EffectParams::variant is becoming a typed alternative, I'll read a scan-specific enum with std::get and compare against its values.

One real difference: with bits, past-end and closing could both be set, and an enum makes them exclusive. I still need to check the scan table rows to make sure none used both, and rewrite those rows with the new values once the header constants are gone. If a row holds the wrong alternative, std::get throws, so a test should run every scan row once. It should also pin the strip count at each ending and confirm the whole-slide copy still happens after an early stop.